When an English key has several eng-fin entries, their Finnish translations are ranked only by sense and then by entry order. Often the most fitting translation is not the first one shown. Translations that fin-eng confirms should rank first, and then those that cover more of the headword's senses, so lookups put the best Finnish word at the top.

Today build_english_index ranks the eng-fin translations for a key by sense and then by entry order. That ignores the evidence fin-eng already gives us. If a Finnish entry's own fin-eng meaning is exactly the key, that translation is confirmed from both directions and should come first. After that, a translation that covers more of the headword's senses is more central than one tied to a single sense. The old order, first sense and then entry order, stays as the final tie-break. I prefer this to reordering by sense alone because it uses data the function already receives in `entries`.

The confirmation check depends on each entry's own meanings. Meanings added later, for example by inversion, would blur the signal. So the function has to be called on the merger's output before anything else is attached to the entries, and the doc comment should say so. Tests should cover these cases:
- A confirmed translation outranks an earlier unconfirmed one.
- Between unconfirmed translations, more senses wins.
- Ties fall back to first sense and then entry order.
- Keys still come out in byte order.